Policy files can only be loaded if their metadata names the action set coarse-v1. A policy trained on the newer coarse-v2 set, which adds a run back over the player's own line, is refused. The loader should accept any known action set, play the network with that set, and refuse unknown sets with a clear reason.

Today CheckMetadata compares the header's action_set to the single constant kPolicyActionSet and refuses anything else. ReadTensors then requires the last layer's output count to equal kCoarseActionCount. Now that the coarse table has grown to seven entries and sets are named prefixes of it, that check would be wrong for coarse-v1 files: a coarse-v1 file has six outputs. So the policy has to know its own set. I'll look the name up with FindCoarseActionSet and store the result in policy.actionSet. I compare the output count against that set's count and name the set in the message, "not one for each of the N actions of <name>". A missing action_set now returns Meta's error, and an unknown name is refused as "its " followed by the lookup's reason.

Tests should pin down the new wording for a wrong-width coarse-v1 file. They should also cover a six-output file labelled coarse-v2 being refused, and a coarse-v2 policy that picks action 6 and runs to x 0 in ego frame. Act probably also needs to limit its choices to the set's count, which still needs a look.